After pressing End on the waterfall player, the bottom scan label shows the trace count (40) rather than the last valid trace position (39). It should name the last position, matching what the top label showed at the end of play, because 40 is not a real trace.

After play finishes, the top label and CurTrace both read 39, so the last trace has index 39. When End is pressed, the plot is emptied, the top label becomes "N/A", and ScanRows goes to 0 so the plot can fill from the bottom. The bottom label, though, seems to be set from the number of traces rather than the last index, so it reads 40. That is an off-by-one: the code likely writes the count where it should write the count minus one. I want to look at the End handler and probably use the current trace, or count minus one, for the bottom label. Other code that builds this label, such as the Rew path, may have the same mistake and needs a check.

The test should pin the bottom label to "39" right after End, next to the existing checks of "N/A" and ScanRows being 0. The comment should explain why 39 is right and 40 is not.